The command-line tool can add, line, submit and print documents, but it has no way to produce the item trace that the document screen offers. Today a script or tester cannot ask for an item's movements at the branch's outlet over the year to date. Those movements should include T.R.A.s that are not yet submitted, marked as such. The output should be readable as JSON and printable to a PDF file. When an item has no movements, the tool should refuse with the screen's "nothing to print" wording. This matters so the trace can be checked without the GUI.

The `doc` command family already covers add, line, show, submit, stock and print. The document screen also has an item trace: the year to date at the branch's outlet, with unsubmitted T.R.A.s counted. No command exposes it. I want `doc trace ITEM [--pdf OUT]` so the trace can be exercised from a script and checked by the ctl tests in this file, the same way deliveries and members already are.

I won't reimplement the query in the command. I'll call the same inventory-trace builder the screen uses (`PutInventoryTraceMe`). It fills a `tracer` table in a scratch report database under the program's work folder. The command then reads that table back in order and emits each row's date, docno, counterpart and the five quantity columns. Reusing the builder keeps the CLI output identical to what the screen prints with tracing.rpt. The period string, page count and the PDF all come from that same path. When the trace has zero rows, the command refuses with `nothingToPrintMessage()`, so the wording stays the screen's. The usage text needs a line for the new subcommand, and extra positionals should be a usage error.

In this file, the test sets up a fresh T.R.A. on 03/10/2026 at outlet 900001 for member 12. It adds item 10000011 with quantity 2 and leaves the T.R.A. unsubmitted. It then runs the trace with `--json` and `--pdf`. The period should read "From January 1, 2026 To March 10, 2026". That pins the range to the start of the clock's year through today, which is probably the demo date. Among the rows, the test finds the one whose docno is "TRA #" followed by the new number. Its counterpart must end with " (Not Yet Submiited)", and its traqty must be 2.0. I keep that spelling exactly, because it is the text the report produces and the test must match it. The test also requires at least one page and a non-empty PDF file. Searching for the row, rather than indexing it, keeps the test stable if the demo data already has other movements of that item this year.

The refusal edge is pinned with a code that is never stock, 99999999. The test expects exit code 1 and the "There's nothing to print as of this moment." message on stderr. I rely on the refusal path mapping to exit 1, which is probably how the other refusals in these tests behave. That is worth a glance in the shared runner.

Reading the rows needs `QJsonArray`, so I add that include. While in the file, I also reflow a few long lines and the empty class body to the formatter's current column limit. That is purely layout, and the existing tests keep their arguments and expectations.

Other pieces still need a look. The trace builder has to accept the session's transaction and library paths plus the report database. The work folder must be cleaned up or at least writable in the test environment. The PDF runner needs to work offscreen from the ctl process, as the existing `doc print --pdf` path already does.